An automatic-width table whose cell text is wider than the space it sits in currently grows to fill all of that space, even when the wrapped text would fit in less. A cell's maximum width should be measured in the table's available room, as the widest line the text wraps into there. The table can then stay narrower than its container, and column widths come out right when space is tight.

As I understand the automatic table layout now, a cell's maximum is probably the width of its text laid out on one unbroken line. Take "aaaaa bbbbbbb" in a 100 px room. On one line it is wider than the room, so the columns are pushed to the full 100 px. Yet in that room the text wraps into lines of 50 and 70, so 70 is the true widest. I want the maximum measured by laying the cell out at the table's room. A cheaper idea is to clamp the summed maxima to the room, but that still fills the room: it gives 100 where 70 plus 10 gives a table 80 wide.

When the room is larger than the text (300 px), nothing should change: 130 plus 10 gives 140 on one line. The case I care most about is over-constrained. With "cc dd ee ff" beside it, the maxima of 70 and 80 exceed 100, so the column whose minimum is below its maximum has to take whatever is left above the minima. That gives a 100 px table four lines tall. The test should check all three border boxes, with spacing and padding set to zero.